The star information box shows the raw catalogue name line as its title, for example "Cas Iota" or "Ori Alpha,Beteigeuze". That is unreadable to users and hides the star's other identities. The title should read the way astronomers write it: "Deneb (α Cyg)", "π² Peg", "61 Cyg A", "HD 152408". Below the title, the box should list every designation the star has, including its Flamsteed, Hipparcos and HD numbers.

Today StarInfoText puts the name line first as it stands, and a star without a record shows only that name line. The name line packs the constellation abbreviation, then a spelled-out Greek letter or number, possibly a component letter, then a comma and a proper name or a catalogue reference such as ",s46148" or ",(HD 152408)". I'll add a StarBoxTitle that parses this. It maps the Greek words to letters and accepts the German and English spellings, both "My" and "Mu". Trailing digits become superscripts. Pure numbers become Flamsteed designations, and anything else containing digits is taken as a catalogue name like "Ross 248". Any other form, such as "Xyz Far", passes through unchanged, with an empty designation. Keeping the designation as a separate output lets the next line reuse it.

StarDesignationsLine joins the designation with the Flamsteed, HIP and HD numbers, comma-separated, or gives an empty string when there are none. The streams overload will look the numbers up, probably through the new star identifiers catalogue, which still needs checking. The existing StarInfoText expectations change to the new titles. Table tests should pin down component letters, superscripts, SAO/HD fallbacks, and that the designation output is always overwritten.